Component names from the assembly format reader come as UTF-8. Today every component name is read as Windows-1252/Latin-1, so a non-ASCII name from that reader shows up garbled in the window list and in the parts report. Names from the marker scan and names from the format reader should both appear correctly. When a file the reader recognised falls back to the marker scan, the user should learn why beside the "file saved" status.

Right now Component::text() calls QString::fromLatin1 on the stored bytes. ComponentView carries only the bytes and the two positions, and the window sink and ReportWriter::addLine also decode everything as Latin-1. That fits the marker scan, whose kept set reads the same in Windows-1252 and Latin-1. A second source of names, the format reader, produces UTF-8, so its umlauts would be split into mojibake. Converting those names to Windows-1252 at the source is one option, but it would lose any character outside that code page. So I would rather have each name carry its encoding. That means an enum with Windows1252 and Utf8 values on both Component and ComponentView, defaulting to Windows1252 so existing aggregate initialisers keep their meaning, plus one shared conversion helper that Component::text, ComponentView::text, the sink and the report all call.

Other places have to follow. scanComponents should set Windows1252 explicitly. WindowSink forwards c.encoding into the list item, the report and the stored `last` Component. addLine takes the encoding, with Windows1252 as the default, and keeps its ASCII fast path, because ASCII is the same either way. Reader-made views have no file position, so I document nameStart and end as 0 for them. Kindersuche keeps result.fallback, and Dateiausgeben adds it to the status text. Tests should pin down that a UTF-8 name with an umlaut comes out right in the list and the report, that a Windows-1252 byte like 0xE4 still reads as ä, and that equality takes the encoding into account.